When a print job is sent to a queue that does not exist, the error is classified as a generic spooler failure rather than as a missing queue. Callers need to tell "queue does not exist" apart from other refusals, so they can report it or react correctly.

Right now, when cupsCreateJob returns a job id of zero or less, enviar_documento throws ErroSpooler with a message built from cupsLastErrorString. It gets the failure kind from falha_de(cupsLastError()). The problem is that libcups rejects a queue it cannot resolve on the client side, before it ever talks to the spooler. It reports this as a local error, so falha_de probably maps it to FalhaSpooler::outra and we never get fila_inexistente.

I don't want to make falha_de guess from a generic local error code, because that would misclassify other local failures. Instead, only when the kind comes back as outra, I ask the spooler directly with estado_da_fila(fila) and check existe. If the queue is missing, I upgrade the kind to fila_inexistente. I capture the error message first, because the extra query probably overwrites cupsLastErrorString. That keeps the message text unchanged. A test should check that a nonexistent queue yields fila_inexistente while the message still carries the original reason, and that other kinds are left as they were.